When the operator renames inputs or outputs, the matrix window and its settings window keep showing the old names. The input buttons, output captions, the output 2 status grid, and the settings tab and transition titles should all follow the new names straight away, so that every window agrees.

TMatrixFeature today only builds the windows, starts them up and reacts to the option word. It never learns that labels have changed, so any text set when the windows were built stays stale. The feature talks to the app through TMatrixShell, which offers rename popups and settings but cannot report names. I'll give TMatrixShell inputLabel and outputLabel, backed by the shell's label customisation (input 1..8, output 1..2). I'll then override the labelsChanged hook on TMatrixFeature, the same hook TSignalFeature and TKeyingFeature answer. Asking the shell for names keeps the feature from reaching into app state, as TSignalShell already does for audio and output labels.

Inside labelsChanged I rewrite both rows of input buttons and the output labels. In the status grid of StringGrid2, the input cell shows the "No input"/"select" text when ICHP is 0, the input's name when it is 1..8, and is left alone otherwise. In the settings window I retitle the image tabs, the logo and frame tabs, and the output 2 transition box. Either window may not exist yet, so each is looked up and skipped if missing. A test should rename an input and output 2 and check the buttons, the grid cell and the tab texts.